The traffic panel in the window labels its columns in Italian ("Ora", "Dir", "Descrizione"), yet every frame description in it is in English: "read holding registers 0+124", "exception 2 illegal data address", "line noise (3 bytes)". Within one window the two languages clash. The panel's descriptions should be in Italian, for example "lettura registri holding 0+124", including exception names, unmatched frames and line noise. The poller's --trace, the line monitor and the other command-line programs should keep their English descriptions exactly as they are today.

Today SummarizeFrame, ExceptionName and the two strings built inline in the traffic entry code ("not matched: " plus the reason, and "line noise (N byte/bytes)") produce English only. The window takes its text from the same entries as the command-line tools, so it inherits that English. What is missing is a way to ask for the summary in another language. The grammar of a summary is not just its vocabulary: word order and agreement differ ("time-out dopo 2 byte", "frame malformato (0 byte)").

I'll add a small TSummaryLanguage enum with English and Italian to this header. SummarizeFrame, ExceptionName and two new helpers, NotMatchedText and LineNoiseText, each take it as a last parameter that defaults to English. With the default, every existing caller keeps compiling and keeps its text. The inline strings move into the helpers so that they are translated in one place. I considered a separate Italian summarizer or a lookup pass over the English output. Both would copy or re-parse the frame logic, and the frame logic is where the edge cases live: a cut frame, a malformed frame, unknown exceptions.

The traffic entry code then threads a language through EntryOf and MasterTrafficEntry, MasterTrafficEntry again defaulting to English. MonitorTrafficEntry stays explicitly English. The window's caller probably needs to pass Italian, and that still needs a look. The tests should pin down Italian rows for a read request, a reply, a known and an unknown exception, an unmatched reply, a time-out, a cut request and an empty malformed frame. The existing English rows should stay unchanged.